The webhook signature code keeps its own copy of HMAC-SHA256 and hex encoding. The challenge-code hashing and the server's secret helpers each have near-identical copies too. Three copies can drift apart, and any fix has to be made three times. We want one shared way to sign and hex-encode, so that webhook signatures come out exactly as they do today.

Today webhookSignature joins the timestamp and body with a "." and runs OpenSSL's HMAC with EVP_sha256 over the result. It throws std::runtime_error("cannot compute an HMAC") on failure and hex-encodes the digest with a file-local hex helper. That helper encodes exactly as toHex in the challenge-code file and as the loop inside the server's templated hex. I am moving hex encoding and HMAC-SHA256 into the server utilities as toHex(string_view) and hmacSha256Hex(key, message), declared in the shared header. This file then reduces webhookSignature to a single call and drops both its hex helper and its openssl/hmac.h include. I keep openssl/evp.h because other code in the file may still use it, which needs a look. I pass string_view rather than raw pointers so one signature serves every caller, including the array-based hex.

The output has to stay lowercase hex with the same message layout and the same exception text, or receivers verifying signatures would break. A test should pin webhookSignature against a known HMAC-SHA256 vector for a fixed secret, timestamp and body. It should also check that an empty secret or body still produces 64 hex characters. Alongside, codeHash moves to the shared helper and the constant-time comparisons become sameSecret.